When kelvane runs a job unattended from the command line, the only record of how the run went is the exit status and the log file. A cron job, a systemd timer or a monitoring script that wants the counts, such as files selected, saved and failed, has to scrape the German log text. Users want a way to have kelvane write a machine-readable JSON summary of a finished run, passed as `-summary FILE`. The summary must stay valid JSON even when the job path contains quotes or newlines.

Today the run driver reports through the host. It asks whether to open the logfile when errors were counted, and the process returns 0, 1, 2 or 3. The report from the run already holds the counts, so what is missing is a small summary value, holding the report, the exit status and the job path, plus a function that turns it into JSON text. I want that in its own header so the command-line entry point and the tests can both use it, and the rendering stays separate from the act of writing the file.

I am writing the JSON by hand rather than reusing the editor's job serializer, because the summary is a flat object with no job semantics. The risky part is escaping. Job paths are wide strings that can contain quotes, backslashes and control characters like newline, and those must be escaped so the text parses. The outcome field should be a stable token, for example "completed_with_errors" for exit status 1, rather than localized text, since scripts match on it.

The test should reuse the existing faulty-filesystem setup, where copying a.txt fails with ENOENT and the other file copies. That should give two files selected, one saved and one failed. The test builds a summary whose job path holds a quote and a newline, renders it, and parses it back with JsonDocument, asserting that parsing succeeds. It then checks that every field round-trips: outcome, job, the three counts and exit status. The usage text also needs the new switch documented.